In the second slot-machine window, the "У вас денег($):" money figure updates only when the window loads, when a spin pack is bought, or when a prize is paid. Money can also change while the window is open, for example through the main window's clock and life updates. When that happens the label shows a stale amount. The money shown there should always match the player's actual money.

Today frmRuletka2 copies game().state.lblMoney into lblYMoney by hand in three places: Form_Load, cmdBVrash_Click after Slots::buyPack, and SayHowMuchYWon after Slots::payPrize. Anything else that changes the state while this form is open never reaches the label. The shop and party forms have the same pattern with their satiety and mood labels. The shop already connects Game::stateChanged to its own showSatiety slot, and the party form has showMood.

I don't want yet another per-form slot. I'll put one helper on FormCore, showField(QLabel*, QString GameState::*). It connects Game::stateChanged with the label as context, so the connection dies with the widget. It also applies the value once straight away, and it only calls setText when the text actually differs. The form then binds lblYMoney to &GameState::lblMoney in its constructor, and the three manual setText calls go away. This relies on buyPack and payPrize leading to stateChanged being emitted. That probably happens, but I need to confirm it. The shop and party forms move to the same helper.

A test should open the form, change lblMoney from outside the form, and check that lblYMoney follows. It should also check that buying a pack still updates the money.